The replaceFileContent unit test runs a loop that forks a writer, kills it with SIGKILL at a few arbitrary delays, and checks the target afterwards. That is slow, and it only samples whatever moments the timer happens to hit. Kills at every point of a replacement are meant to be covered by the hardening tests. This test should stay fast and deterministic. It should check that the new content is synced before the rename and the rename before return, and that an abandoned or failed replacement leaves the old content in place.

Today the test first checks the sync and rename ordering through syncAndRenameCalls. It then checks that no ".tmp" copy is left behind and that a missing directory throws ExSystemError<ENOENT>. After that it runs five rounds. Each round forks a child that keeps rewriting the target with either a 4 MiB string or "old\n", sleeps between 5 ms and 25 ms, kills the child, and asserts that the file holds one of the two contents. This random sampling is the part I want gone. A systematic kill at every moment belongs in the hardening tests, so I drop the fork loop here rather than tune its timings. I will also check that the hardening suite covers the "leftover copy is no obstacle" point. If it does not, that point needs a home there.

Without the loop, the test no longer uses SIGKILL, so the csignal include goes. I still need sys/wait.h and unistd.h for the remaining waitpid and access calls. I rename the test to say what it now pins down: syncs around the rename, and an abandoned replacement leaves the old content. I also extend the comment to point at both tests/mail/storage for planted links and tests/hardening for kills. The remaining assertions stay as they are: the ordering log, the absent temporary file, and the ENOENT throw.